The editor has no undo or redo in its Edit menu, and saving does not behave like a normal editor. "Save" always opens the save dialog, even when the document already came from a file. Opening a file from the recent files list throws away unsaved work without asking. Users should be able to take back and redo their edits from the Edit menu. The menu entries should name the step and be greyed out when there is nothing to undo or redo. Save should write straight to the current file when there is one. Opening a recent file should ask about unsaved changes first.

At present the main menu's edit menu holds only the tool-frame entries. It opens with a separator before index 2 and another before index 5, matching the groups of the tool frame. `saveToCurrentFile` carries a TODO and always shows the save dialog. `openRecentFile` calls `openProjectAfterAsking`, which just forwards to `openNamedProject` without asking anything. `showAbout` uses `MainWindow::programTitle()`. The window side is now getting an edit history. It has a `QUndoStack` behind `undoStack()`, `undo()`/`redo()` slots, its own undo and redo actions on the standard keys, `currentFilePath()`, and `appTitle()` in place of `programTitle()`. `openProjectAfterAsking` goes away. The menu has to follow all of that.

For the menu entries, I use `QUndoStack::createUndoAction` and `createRedoAction` with the captions "元に戻す" and "やり直し" as prefixes. That way the text names the pending step and the enabled state follows the stack for free. The catch is that those actions trigger the stack's undo and redo directly. The window's `undo()` is documented to first turn cells written by a stroke in progress into a step of their own. So I disconnect the action's `triggered` signal from the stack and connect it to `MainWindow::undo`/`redo` instead. A hand-made action would have to mirror the stack's text and enabled signals itself, which is just what the created actions already do.

Shortcuts need care. The window already puts `QKeySequence::Undo`/`Redo` on `undoAction_`/`redoAction_`. If the menu action also carries those keys, Qt sees an ambiguous shortcut and fires neither. So when I add a history entry I clear the shortcuts on the window's matching action and give the menu action `keysOf(command)`, which resolves through `Key::Undo`/`Key::Redo`, with no explicit fallback key. I also add the action to the window, so the key works even while the menu bar is not involved. I store it in `actions_` like the other commands. That means two new `Command` values, `Undo` and `Redo`. In the design table they go between Quit and the page commands, so the header enum must get them in the same order. I add a separator at index 0 as well, so the history entries stand apart from the tools.

Save now writes to `currentFilePath()` through `saveProjectFile` when that path is non-empty. For the start-up document, whose path is empty, it falls back to the save dialog. The recent-files handler calls `openNamedProject` directly. Per the window's file comments, opening now asks about unsaved changes inside `openProjectFile`, so a separate asking wrapper would only ask twice. I should still check that `openNamedProject` does reach that path. `showAbout` just switches to `appTitle()`. `title()` must not return `windowTitle()` anymore, because that now contains the "[*]" placeholder and the file name.

Edge cases: `createUndoAction` needs a parent, and I use the menu object. When the stack has nothing to undo or redo, the matching entry shows the bare prefix and is disabled. If a missing recent file shows its message and returns early, nothing else changes.

A test should check several things. The Edit menu shows both history entries first, disabled on a fresh document. After an edit, the undo entry is enabled, and pressing the undo key once really undoes, so the key is not ambiguous. Triggering the entry goes through the window's undo, so a stroke in progress is committed first. Save writes to the current path without opening a dialog after a file has been opened, and opens the dialog for the start-up document.